The overlay window does too much link plumbing itself. Besides drawing the panel, it loads the DeviceLink key table, handles the tick thread's posted events, limits queued cycles, filters stale losses by link generation, reads the aircraft name, and runs its own retry and link-watch timers. This makes the window hard to follow and to test. The window should only react to plain notifications, delivered on its own thread: a cycle is due, the link came up, the link went down, the aircraft is named, a quiet second passed. What users see must stay the same, including that a late loss never wipes fresh values after a reconnection.

Today the window's `event()` override catches two custom event types. A `CycleEvent` decrements `pendingCycles` and runs `OnCycleEvent`. A `LinkEvent` carries a link event code and a generation into `OnLinkEvent`, which switches on `Key22Received`, `Disconnected` and `Connected`. For key 22 it clears the pending title mark with a compare-exchange, then reads the key text itself through `client.ReadKeyText(kTitleKey)`. For a loss it compares `client.LinkGeneration()` against the event's generation, so that a stale loss cannot wipe values that a reconnection has already brought, and then it restarts `linkWatch`. `OnCalc` reads the shown keys straight from the client, and the recording is handed the client on each cycle.

None of that belongs to the window. Generations, title marks, queue limits and retry timers all exist only because a tick thread talks to a widget. I want one object that owns the client and turns the tick thread's traffic into Qt signals emitted on the window's thread: `cycleDue`, `connected`, `disconnected`, `aircraftNamed` with the text already read, and `quietSecond`. The stale-loss check moves there, because only the feed knows whether a loss is still current when it reaches the main thread. The window's `OnDisconnected` then takes no generation. Keeping the custom events and only moving them would leave the window still decoding link codes, so I prefer signals that the window connects to in its constructor.

Inside the window, `event()` keeps only the tooltip case. `OnCalc` asks the feed for the shown values. `OnLinkEvent` splits into `OnConnected`, `OnAircraftNamed` and `OnDisconnected`. Each of these checks `exitDone` itself now, since no central dispatcher does it anymore. `OnAircraftNamed` keeps its existing rules: text shorter than two characters is ignored, and a name equal to the current title changes nothing, because the name is asked for again every 2 s. The `linkWatch` restart after a loss goes away; the feed's own quiet-second signal probably covers that duty, and I need to check that `OnQuietSecond` does what the watch timer's handler did.

The recording should no longer see the client. `RecordCycle` returns early when nothing is recording. Otherwise it passes a flag for whether rows are written, true in demo or while connected, plus the aircraft, none in demo and the feed's aircraft otherwise. While the link is down, only the recording's due flush runs. This means `FlightRecording::OnCycle` needs a new signature, and its own tests need a look.

Elsewhere, the constructor drops `startRetry` and `linkWatch` and wires up the signals. The destructor calls `link.Stop()` instead of `StopClient`. `OnInitDialog` hands the profile, interval, whether to stay offline (demo or snapshot) and verbosity to `link.Start`, and key-table loading with its stderr warning moves into the feed. The tray tooltip asks the feed for its status text. The header loses `kMaxPendingCycles`, `<atomic>`, `<QTimer>` and the client include, and `Client()` becomes `Link()`. The bound on queued cycles probably lives in the feed now and should be kept.

The live-window tests stay the main guard. They already expect that losing the server restores the default title and hides the window behind the tray, that no cycle runs until the link returns, and that a loss handled after a reconnection keeps the fresh speed. They now reach the client through `Link().Client()` and watch `CycleEvent` on the feed instead of on the window. I would also pin down that no title change or panel refresh happens after the exit sequence has started.